Plain Qt line edits and editable combo boxes bound to character fields limit input by characters, not by code page 949 bytes. A Hangul entry can therefore exceed what the field stores and gets cut on save. In the stock dialog, the kind box accepts 반품입고, though NQS08 stores only 반품. These boxes should refuse input past the field's byte width, as TxEdit does, so what is shown is what is saved.

Today FieldBindings::bind caps a plain QLineEdit with setMaxLength(field->width), which counts characters. Its own comment admits a Hangul text is still cut on save. Editable combo boxes bound to character fields get no cap at all. FormNQGOutAdd sets the kind box's line edit to maxLength 4, but that is four characters, while each Hangul syllable takes two bytes in code page 949. A character count cannot express a byte limit, so I want a QValidator that measures with TextLength. It should keep and consult any validator already set, beep on inputRejected, and update the limit in place when called again. That way typed, pasted, dropped and IME-committed text is all refused whole.

For combo boxes I also drop list entries that are too long, both now and, through a queued rowsInserted, ones added later. The header declares both overloads. bind and the kind box then use them, the kind box taking the width from nqsFields. A test should paste 반품입고 and expect the box to stay empty. Committing it syllable by syllable should stop at 반품, and the ledger should then store 반품.